Finding the program for a command line goes wrong in two ways when the name ends in ".exe". First, "tolka.exe" somewhere along PATH wins over "tolka" beside the running program, because the bare spelling is only tried after the whole search fails. Second, a plain file that may not be run, such as an entry's note that happens to bear the name, stops the search even though a real program exists further on. The search should respect directory order for both spellings, pass over files that cannot be run, and report "access denied" (5) when only such files exist.

Today `FindProgram` hands a bare name to `SearchFor`. That function checks the caller's directory, then each absolute PATH entry, and uses `FileIn` to accept any regular file of that name. Only when the whole search comes up empty does `FindProgram` run a second full search for the name without ".exe". So the exact spelling found anywhere along PATH beats the short spelling beside the caller. `FileIn` also looks only at `IsRegularFile`, so a non-executable file of the right name ends the search. The caller then gets a path it cannot start.

I'll make the unit of search a list of spellings: the name itself, then, for "X.exe", "X" as well. `FileIn` tries every spelling in one directory before `SearchFor` moves to the next. This keeps the documented order, caller's directory first, then absolute PATH entries. Within a directory the exact name comes first. A second full pass, as the current code does it, can't give that order, so folding the spellings into one pass is the straightforward fix. A file counts only if it is regular and `faccessat` with `X_OK` and `AT_EACCESS` allows it, which checks against the effective ids the process will start with. A regular file that fails that check is skipped but recorded through a flag. If nothing runnable turns up and that flag is set, `*errNo` becomes 5, which is what starting the file would have reported. Otherwise it stays 2.

For names holding "/", each spelling is first tried directly as a runnable path. If neither qualifies, the existing `CheckPath` calls stay as the fallback that sets the error code, with the second spelling taken from the list. I still need to look at whether `CheckPath` itself checks execute permission, because that decides what this branch returns for a non-executable file. Relative and empty PATH entries keep being skipped, as before.

The header comment describing the search and `FindProgram`'s error codes has to say the new order and the 5 case. The existing lookup test writes empty files with default modes, so those now need mode 0755 or they'll be passed over.

A new test should pin down several cases, each looking up "tolka.exe":
- "tolka" beside the caller beats "tolka.exe" on PATH.
- A non-runnable "tolka.exe" beside the caller yields to a runnable "tolka" in the same folder.
- The same non-runnable file, with nothing runnable beside it, yields to "tolka" on PATH.
- With both spellings runnable in one folder, the exact name wins.
- When only non-runnable files exist, the result is empty and errNo is 5.

Each case gets fresh directories, with modes 0644 and 0755 set explicitly.